Reading or writing a contact fetches the Outlook item's user properties twice, once for the personal fields and again for the company/address fields. Outlook automation calls are slow, so each contact should fetch its user properties only once, across both parts.

Today CContactRecord::ReadContactItem calls ReadFields for kPersonalFields and then address.ReadContactAddress. That call runs ReadFields again for kCompanyFields, and each ReadFields keeps its own local std::optional<CUserProperties>. So the user properties are fetched once per table, which means twice per contact. Writing has the same shape through WriteFields and WriteContactAddress. My fix is to hoist the optional out of the templates: ReadFields and WriteFields take it by reference and still fill it lazily, at the first field that lives in the user properties. The contact record then owns one optional and passes it through both tables.

CAddressRecord needs overloads of ReadContactAddress and WriteContactAddress that take the optional. The old one-argument forms stay and forward with a fresh empty optional, so other callers can be left alone, though they still need a look. I prefer lazy filling over fetching up front, because a table with no user-property fields never pays for the fetch. A test should check that values read through one shared fetch match values read per item.